When a transmission fades or a receiver's AGC pumps during the first seconds that speed acquisition holds back, the speed trials read those seconds as if the mark level were steady. The faded marks then look like gaps or broken pieces of marks, and a speed about three times too fast can win. The tracking that follows also waits to notice the swing before it follows the level. Wanted: when the level moved within the held seconds, the trials should read the held samples at the level around each one, and tracking should follow the level from the first decoded sample. Steady signals should be read as they are today.

Today `refineInPhase` and `readSlowerOnItsOwnProjection` hand the trials a single view of the held samples, `{m_inPhase, learned.fNoiseVariance}`, and `Likeliest` / `FindCharacterGaps` judge every sample against one `fMarkLevel`. That works for a steady signal. In a fade, though, the weak marks fall under the decision level and split into gaps and fragments. A much shorter element length can then explain the held seconds better than the true one. The `LevelFollower` in tracking only starts following once its swing window has seen the tracked level move by its factor, so the first decisions are also made at one level.

First I need to know whether the level moved at all, and only then act, so steady signals stay exactly as before. The new `HeldLevelSwing` does that. It finds envelope peaks well over the noise and takes a high-ranked peak as the scale. It calls the level swung when enough marks, both as a share and as a count, fall under half of that scale, and the scale is well clear of the noise. I store its answer in `Learned::bLevelSwung`. Tracking can then call `LevelFollower::FollowFromStart` instead of waiting for the swing window, and that path passes true as the new last argument to `LocalMarkLevel`.

When it swung, `followHeldLevel` runs a `LocalMarkLevel` over the held in-phase samples, with the same reaches the follower uses. Those are now `LocalMarkLevel::REACH_UNITS` and `LocalMarkLevel::NOISE_REACH_SEC` rather than the follower's private constants. It feeds the level the magnitude of a running complex sum over `EnvelopeDetector::LengthFor(dUnit)` samples divided by that length, along with the quadrature part, so it judges the way it will during tracking. `judgeHeld` records the level for each sample in `m_levels` and divides the sample by `Gain()` into `m_levelled`. `trialHeld` then returns the plain view when `m_levels` is empty, or the levelled samples plus per-sample levels otherwise. That means `ElementLengthTrials::Held` needs a third member for the levels, and the trials have to use it. I could instead follow the level always. But the follower needs a delay and changes the weighing, and steady signals should keep reading as they did. Leaving it to tracking alone would not fix the speed the held seconds choose.

Edge cases. The level's judgement lags by `Delay()` samples. The main loop judges sample n − delay as n goes by, and a tail loop judges the last `delay` samples with the final judgement. When the held block is no longer than the delay, the tail loop starts at zero and covers everything. `m_levels` starts filled with `fMarkLevel` and `m_levelled` as a copy of `m_inPhase`. `m_levels` is cleared on every refine, so a leftover swing from an earlier attempt cannot leak into a steady one. `readSlowerOnItsOwnProjection` reprojects `m_inPhase` through `projectFor` before calling `FindCharacterGaps` with `trialHeld`. Whether `m_levelled` can be stale relative to that reprojection still needs a look.

The swing check runs on `result.dUnit` after any reprojection in `refineInPhase`, and before `Likeliest`. The level therefore follows the element length the estimator gave, and the trials then choose among lengths on the levelled samples.

Tests should pin down two cases. First, a signal fading about 20 dB at around 0.5 Hz, or one with AGC pumping after crashes, is read at its true speed and not about three times faster, with `bLevelSwung` set. Second, steady signals give `bLevelSwung` false and the same trial input, and so the same speed as before. That covers Farnsworth spacing, drift, chirp, phase restarts, crashes and noise near the floor.